When an import, a data-file rewrite, a history write or a desktop-entry write is killed, its temporary file stays beside the target. Import leftovers are only cleared after about ten minutes, so an import run soon after a kill still finds them. The other writers never clean up at all. The next write should clear what killed runs left behind, so the folder is clean again. It must still never delete the files of an import that is running, including one on another machine that shares the folder.

Today RemoveStaleImportFiles reads the owner pid from each ".cdvault-import-" name and skips our own pid and any process that still exists. It also skips any file whose mtime is younger than kStaleSeconds (600). The age test is there only because a pid from another machine on a shared folder means nothing here. It is a poor guard in both directions. A file left by a kill a moment ago survives the next import. A remote import that has not written anything for ten minutes loses its files. The kill tests want nothing left with the import prefix after the follow-up import, and the age rule blocks that.

A better sign of life is the lock SQLite keeps while a catalogue is open. I would replace the mtime test with a check on whether another process holds a lock on the catalogue itself or on its "-shm" file, since in WAL mode the locks may be on the shm file. The catalogue name comes from cutting each entry at its last ".db", so the "-wal" and "-shm" companions follow their main file. ProcessGone moves into the shared atomic-file helper together with a LockedByOthers check, because the history, desktop-entry and ini writers also need pid-tagged temporaries and dead-run cleanup. Their mkstemp calls become calls to CreateTempBeside and RemoveDeadTempFiles. The header comment needs updating to match.

For the test, the Age helper and the "fresh" exemption go away, and a fresh "-7.db-shm" of a dead pid is now expected to be removed. POSIX record locks from our own process probably do not show up when we query them, so a forked child takes a read lock on the SQLite lock range (start 1073741826, length 510). It signals over a pipe once the lock is held. The test then checks that the held catalogue and its "-wal" are kept, and kills the child afterwards.